The TrueType font class opens and reads its font file by path. When the file is missing or unreadable, it throws messages that tell the user to install or reinstall the Debian fonts-liberation package. The data file reader and the statement faces also open their own files. File access and its error messages end up spread through the layout and PDF code. I want the font code to only parse bytes that the caller has already read. Opening files and reporting failures should happen in one place that the program owns. That makes the parsing testable from memory and keeps packaging advice out of the library.

Today the font file has two constructors. One takes a path and delegates through `readWholeFile`, which fopens the file in binary mode and reads it in 64 KiB chunks. It throws `FontFileError` in two cases: the "install fonts-liberation" message when errno is ENOENT or ENOTDIR, and the "reinstall" message with strerror when the open or a read fails for any other reason. The other constructor already takes a name and a byte vector. So parsing is already separated from reading, and the path constructor is a convenience that drags cstdio, cerrno and Debian-specific wording into the font module.

I'll delete `readWholeFile` and the path constructor, leaving only `TrueTypeFont(name, bytes)`. I'll also drop the cerrno and cstdio includes. I'm keeping cstring, since it is probably still needed elsewhere in the file. Moving the reading into a cheaper wrapper inside this file would keep the coupling, so the reading moves out to the program side, probably a font-file-reading module. There the "missing file" and "unreadable" wording can live next to the knowledge of where the fonts are.

The callers have to change with it. `StatementFace` and `FontFileMetrics::Face` should hold a shared `const TrueTypeFont`, so one parse serves both the metrics and the PDF faces. `statementFaces` should then key its cache on `name()`, which means two files with the same name but different bytes would collide. Tests should build a font from an in-memory byte vector. They should also check that a truncated or garbage vector throws `FontFileError` naming the given name, and that the caller-side reader still reports a missing file distinctly from an unreadable one.